In the file list, pressing F2 does nothing when the current cell cannot be edited, such as the marks or the duration. Keyboard users often land on those cells. F2 there should start renaming that row's file, just as it does on the filename cell.

Today FileListView relies on the stock QTableView edit path. When F2 arrives, the view tries to edit the current index. If that cell lacks Qt::ItemIsEditable, nothing happens. The filename column can be edited, but after moving with the arrow keys the focus often sits on a read-only column, and the key is silently lost. I could handle F2 in keyPressEvent, but overriding edit() is cleaner. It sees the EditKeyPressed trigger directly and leaves double-click and the other triggers untouched. When the trigger is a key press, the index is valid and not editable, I redirect to the sibling in FileColumn::filename. I also move the current index there with NoUpdate so the selection stays as it is. The name != index check skips the redirect when the current cell is already the filename cell.

The test sets the current cell to the duration column of the row "taken.flac" and presses F2. It then checks that a CellEditor appears on that row's filename cell and holds the base name "taken".